Conversion between the editor's UTF-16 strings and Qt's QString is written out again and again across the Qt editor code. Each place has its own local helper or inline fromUtf16 call, under names like ToQ, QtStr and KitStr. The editor widget's Text and SelectedText are two of these places. All of them should use one shared conversion, so the logic stays consistent and is easy to find and maintain.

In the edit widget, Text() takes FView->GetText() and builds the QString by hand with QString::fromUtf16(text.data(), size cast to qsizetype). SelectedText() does the same with the string it gets inside Guard. Other Qt files do the same thing. Some keep a private ToQString/FromQString in an anonymous namespace. The find dialog uses ToQ/FromQ. The frame header has inline KitStr/QtStr. I'm moving ToQString and FromQString into one header, kit/editor/qt/qt_text.h. This file includes it, and both methods become a single call.

The behaviour must not change. Both forms copy UTF-16 code units one for one, including lone surrogates and embedded nulls. SelectedText still runs inside Guard, so exceptions are handled as before. The other local copies, and their callers in the find dialog, the popup list and the frames, move to the shared names together with this file. A test should check that text with surrogate pairs and nulls comes back from Text() and SelectedText() unchanged.